The reader handles only Jet 4 text, which is UCS-2 or its compressed form. Jet 3 databases store text one or two bytes per character in the database's code page: 1252 for Western files, 936 (GBK) for Chinese ones, and others. Text columns from such files therefore come out wrong. Text from Jet 3 files should be read correctly and returned as UTF-8, like Jet 4 text is. Any byte the code page cannot map should become U+FFFD, never an error or garbage. Reading an older Access file should not corrupt its names or data.

Today the decoder turns text into UTF-8 only through appendJet4Text. That function reads little-endian UTF-16 code units, or the compressed form that starts with ff fe, and feeds them to Utf16Sink. Jet 3 text is a byte string in the file's code page, so it needs its own path. The header will also gain a small dispatcher: it picks the Jet 4 path when the format has unicodeText and the code-page path otherwise. Callers can then stop caring which generation of file they hold. The code page has to come from the file. PageFile is starting to carry a codePage alongside the JetFormat, so the callers that decode text probably need to pass it through. Those call sites in TableReader and the catalogue code still need a look.

The new function starts with a fast path. If every byte is below 0x80, I append the bytes unchanged, since that is the same text in every code page concerned. The common Western case is 1252, and I also treat 0 that way, as an unset code page. I decode 1252 in process instead of asking the system: its upper half matches Latin-1 except for 0x80 to 0x9F. A 32-entry table covers that range, with U+FFFD for the five holes, and every other byte maps straight to its own code point through Utf16Sink.

For any other code page I use the C library's iconv from "CP<n>" to UTF-8. An iconv_t keeps conversion state and is not safe to share between threads. I keep one converter per code page in a static map behind a mutex, and reset it with a null call before each use so nothing carries over from the last string. If iconv_open fails, the system does not know the code page. I cache that failure too, so I don't retry on every field, and I fall back to passing ASCII through and writing U+FFFD for every high byte. Shipping my own tables for every double-byte code page would be far more data than the problem warrants.

The output buffer is 4 × n + 4 bytes. One input byte never yields more than three UTF-8 bytes, and a two-byte character yields at most three, so the conversion should not run out of room. If iconv fails with EILSEQ or EINVAL, I write the three UTF-8 bytes of U+FFFD, skip one input byte and go on. EILSEQ is a byte the code page cannot read. EINVAL is a lead byte cut off at the end of the field. Any other errno, or too little room for the replacement, stops the loop, and I keep whatever was converted. The string is trimmed to the bytes actually written before it is appended.

While I am in this file, I remove the local getLe helper and the std::bit_cast uses. The shared format namespace now supplies decodeFixed16, decodeFixed32, decodeFixed64, decodeFloat and decodeDouble, and the writer side is moving to the matching encode functions. Every multi-byte fixed-width case in decodeFixed, and the four words in decimalText, should read from b.data() through those helpers. The size checks in front of each case stay as they are, so short spans still give nullopt.

Tests should pin down several things. ASCII comes back byte for byte. Under 1252, 0x80 gives the euro sign, 0x81 gives U+FFFD, and 0xE9 gives é, both with the code page set to 1252 and set to 0. A valid GBK pair under 936 gives the right Han character. An invalid byte in the middle and a trailing lone lead byte each give U+FFFD while the text around them survives. A code page the system lacks gives ASCII plus U+FFFD. The fixed-width and decimal values should also decode exactly as before.